The CAD viewer benchmarks time whole frames: the viewer, its buffer copy and the cell overlay together. They have no baseline for what the CAD renderer alone costs on the same view. So when a frame is slow, we can't tell whether the time goes to drawing the geometry or to the viewer's machinery around it. We want a reference measurement that renders the same grid drawing, at the same zoom levels and window size, with the renderer only, on one thread. It should alternate the zoom step the way the mouse wheel does. Then frame timings can be read against a floor.

The existing benchmarks, such as BM_CadDragPanStep, drive a shown grid drawing through the viewer. They report the scale as a counter, and BM_CadLoadToFirstFrame times loading. Every one of them includes the navigator, its buffering and the cells on top. None isolates the drawing call itself. I want an anchor that measures the same scene with the renderer alone. It uses the same grid() fixture and the same viewAt(zoom) setup, at zoom arguments 1 and 4, so its numbers line up with the frame benchmarks.

I take the navigator only as a source of geometry: its size, its Scale() and ScreenToDrawing of the window centre. From those I compute a drawing-space rectangle whose half-extents are the window half-size divided by scale and by a zoom factor. Each iteration opens a QPainter on a preallocated RGB32 QImage of the navigator's size and calls cad::DrawRect from platform/cad/render.h with that rectangle and the full target rect. That call needs the extra includes for render.h, QImage and QPainter. The factor toggles between 1.2 and 1, so consecutive iterations mimic a wheel step in and back out, and no cache can hold one fixed view. The rectangle puts c.Y + halfH first and c.Y - halfH second. I assume that matches the top/bottom order TFRect expects for a Y-up drawing, but that still needs a check against DrawRect. If the grid fixture isn't available, the benchmark skips with the same hint to run bench_cad first.

It registers with UseRealTime and MinTime(1) in milliseconds, like the drag-pan benchmark, so the two read side by side. This anchor asserts nothing. What matters is that it measures the same view size and zoom range as the frame benchmarks.